The helper that parses a field's text into a number is named as if it only handles whole numbers. It also handles numbers with a fractional part, depending on a flag. The comment on the optional-field case in the shipped-value reader is also hard to follow ("neither the file nor the shipping names"). A reader of this code is likely to misunderstand both. I want the name and the comment to say plainly what the code does. Behaviour should not change.

`ParseWholeText` takes the text, a `whole` flag and an output value. It returns false for an empty text or one with anything else in it, and it truncates toward zero only when `whole` is set. So "Whole" in the name describes just one of its two modes. The caller in `ReadWithShipped` uses it for both the shipped text and the file's own text, passing `whole` through. When the parse fails, the caller asks for either "a whole number" or "a number". A name like `ParseNumberText` fits that better. I'm renaming rather than splitting it into two functions, because the flag is already threaded through `ReadWithShipped`, and two parsers would only push the branch up to every caller.

The comment above the early return, taken when `shippedText` and `own` are both empty, should explain that an optional field held by neither source reads as it would without shipped values. That early return hands off to `ReadNumber` with the empty text. The logic itself stays as it is. I still need to search the project for other callers or declarations of the old name, such as a header or tests, and update them too. This is a pure rename, so the existing tests on parsing and refusal messages should pass unchanged. The only thing to confirm is that everything compiles and that whole and fractional inputs still parse as before.